When `nimbrelctl dial` fails, the error line gives the code but often little else. A busy line should read "error 676: The line is busy." Some failures say nothing useful. An MS-CHAP rejection such as code 649 has no text of its own. A machine without PPP kernel support, or without pppd installed, gets only a code, and the sentence that names the fix goes to stderr, out of the caller's reach. The dial's reported failure text should carry pppd's own line in those cases, or the sentence that names what to install or load, so users can act without digging through stderr.

Today the pppd driver reports a setup problem through `SayProblem`. It prints "nimbrel: line …: …" to stderr and returns a code with an empty text. `nimbrelctl` can only turn the code into its stock message, and for codes like 649 that message is empty. The progress parser also keeps only `lineError_`, so the line that explained an error is thrown away. The existing control tests only check the "error NNN: " prefix, which is why this gap never showed up.

I want the driver to keep a per-entry failure text that the caller can look up. A driver-side store makes the text reachable through the same path that `nimbrelctl` and the RAS layer already use. Setup failures record the sentence that names the fix: pppd not installed, no kernel support, no runtime directory, or a bad phone book entry. A code with no text of its own keeps pppd's telling line, which `PppdProgress` will remember when a line changes the error. Line failures like busy keep their code's text. I'd rather have this than make the control tool capture stderr. That approach is racy, as the old real-pppd test shows: it had to rely on the dial thread having written its line first. It also doesn't work for callers in other processes. Every dial attempt has to clear the stored text first, and so does a successful `Validate`, so an old failure is never reported against a new dial. Peer text passed through from pppd should have its control characters replaced before it is shown.

The parameterised failure test needs two new optional fields. One is a value for `STANDIN_PPPD_FAIL`, which tells the standin pppd how to fail (an MS-CHAP code, no kernel support). The other is extra entry keys, such as a `Pppd=` path that does not exist. Both default to empty, so the existing cases compile unchanged. The setenv probably needs resetting between cases, so I still need to check that the fixture clears it. Busy now expects its full text, not just the prefix.

The new cases should fix the exact wording users will see. They are "error 649: MS-CHAP authentication failed: E=649", "error 635: this kernel has no PPP support: load the ppp_generic module", and "error 609: /nonexistent/pppd is not installed: install the package ppp". Each should also confirm that pppd and chat are gone afterwards. The real-pppd test should read the text through the new lookup instead of capturing stderr.